The player's transport bar has no way to change playback speed. Annotators who review long recordings want to slow down a passage to mark it precisely, or speed through dull stretches, and then go back to normal speed. The bar should show the current speed and offer the available steps in a small menu, with the current one ticked. It should keep matching the speed when the speed is changed from the keyboard (- and +). The menu must not block the window while open: playback and window closing should carry on as usual.

Today the transport bar lays out play/pause, step back, step forward, the time label stretched to fill, and mute. Show(State) takes the state from the control and enables or disables the buttons and slider when nothing is loaded. Nothing on the bar shows or changes speed. The engine is gaining Speed() and SetSpeed(), and the control will fill state.speed from engine.Speed() and connect a speedRequested signal to MpvEngine::SetSpeed. So the bar needs a control that emits that signal and reflects state.speed.

I'll add a tool button between the time label and mute, styled like the other buttons: auto-raise, kButtonSize high, no focus, so the keys keep going to the window. Its menu is built from SpeedSteps() in PlaybackSpeed.h, labelled with SpeedText, in an exclusive QActionGroup with each step stored as data. I could use setMenu with InstantPopup, or exec() the menu in the click handler the way the timeline's menus do. But exec runs a nested event loop, and the window's tick and close must keep running meanwhile. So I'll call popup() below the button, and note why in a comment. The button starts hidden, and ShowSpeed(bool) lets the owner decide when it appears. Probably it should appear once a video can play, and that wiring still needs a look.

In Show, the button text follows SpeedText(state.speed), and the checkmark follows the action whose text matches. I match on text rather than comparing doubles, because the label and the menu use the same formatter. I only touch them when the text changes, because Show runs on every state refresh. A speed that falls between steps leaves no item checked, which is fine. Changing the speed is allowed even with nothing loaded, since the engine keeps it for the next file. So unlike the other buttons, this one is not disabled when state.loaded is false.

A test should check several things. The button shows the speed passed to Show. The matching action is checked and no other is. Triggering an action emits speedRequested with that step. After a click the menu is visible while the event loop keeps going. The objectNames "speed" and "speedMenu" let tests find the button and menu. Clicking may need xdotool, which another test file now shares through a helper header.